Pictures named "EffectResource" followed by a digit (e.g. "EffectResource1, 10, 10") currently resolve to nothing, so objects using them have no size. They should resolve to a picture of the requested size, so the drawer can show the running transition's slide there. Names without the digit should still fail.

Today ResolveSpecialPicture returns nullptr for anything starting with kEffectResource. The reasoning was that resources only come from the running transition and no provider is attached. The result is that an object referring to such a resource gets no picture, and so no size. EffectBufferStandIn already derives a size from the context's buffer dimensions, or from the name through SizeFromName. It checks the sides with SideAllowed and fills a Bgra32 bitmap. Effect buffers are opaque black. A resource should instead be transparent, because outside a transition nothing should appear, and it needs its own generated name, kEffectResourcePictureName, so the drawer can tell it apart. I'll give EffectBufferStandIn an opacity parameter that defaults to opaque, and not copy its logic into a second function.

The edge case is the name after the prefix. If that rest is empty or doesn't start with a digit, the result stays null, so "EffectResourcex, 10, 10" keeps failing. The test should resolve "EffectResource1, 10, 10" and check three things: the result is non-null, its width is 10, and its generated name is the resource name. It should also keep the failing case for the name without a digit.